In the volume tests, a source that blocks on a latch only gets unblocked if the test remembers to pass that latch to the helper that swaps the volume source. If a test forgets one, work stays stuck when the test ends, and the suite can hang. Releasing blocked work should not depend on that bookkeeping, and swapping the source should do only that.

Right now `SourceSwap` does two jobs. It saves `Volumes::source()`, installs the test's own source, and restores the saved one on destruction. It also keeps a vector of `shared_ptr<TestSupport::Latch>` passed in through a variadic constructor, and sets `open = true` on each one in the destructor, after restoring the source. Every call site has to list its latches: one test passes `latch`, another passes `table, volume`. This ties the latches' release to one helper and to each caller getting the list right. A test that blocks on a latch but forgets to pass it leaves a worker waiting in `wait()`.

I want `SourceSwap` back to a plain save-and-restore: a constructor that takes a `Volumes::Source` and a destructor that calls `Volumes::setSource(saved)`. Opening the latches then has to be owned somewhere that fires on its own, most likely in `TestSupport::Latch` or its test-support code. I still need to look at that code to confirm that a latch left shut is opened by the time the test ends. After the change, the two call sites simply drop their trailing latch arguments. A test should pin down that ending a test with a latch still shut leaves no worker blocked and does not hang the next test.